The machine start-up tests never check what start-up actually configures on the motion card. For each of the four axes, start-up sets the command and actual position counters, the start velocity, the acceleration and the limit-switch mode. None of these calls is checked. A regression could go unnoticed, for example one that leaves the A axis stopping on the infeed's own limit switches when those switches are enabled, when the executor is supposed to read them instead. I want a start-up test that pins down this per-axis set-up exactly, both with the infeed limits enabled and with them disabled.

The existing start-up tests check parameters as they read after a restart, such as DownStrokeBack after SaveSysPara. They say nothing about the card calls start-up makes. The rig's card can record commands, so a test can set RecordLevel::Commands, clear the recording, restart the machine, and then read what was issued. A small shared helper, `recorded`, in the test-support header probably returns the calls of one name as formatted strings like "set_startv(0, 1, 1000) = 0". If that helper does not exist yet, it has to be added there, and I include that header.

The test should loop over InfeedLimitActive values 0 and 1. For each value it saves the parameter and builds the expected sequence. For axes 1 to 4 that is set_command_pos to 0, then set_actual_pos with 1, then set_startv with 1000, then set_limit_mode with "1, 1, 0". When the infeed limits are active, one more call follows: set_limit_mode on axis 4 with both limits disabled, so the card does not stop the A axis itself. I gather the recorded calls grouped by name in that same order and compare them as a whole vector. Comparing exactly catches a missing override, a duplicate, or an override applied when InfeedLimitActive is 0.

Acceleration values depend on parameters, so I only check that set_acc is called four times, not its arguments. A SCOPED_TRACE on the flag value makes a failure show which branch broke. Grouping by call name hides the order between different kinds of call. That is acceptable, because what matters is that the axis-4 override comes after the general limit mode, and within the set_limit_mode group that order is kept. I also need the string and utility headers for the pairs and concatenation.